A recording that starts partway through a tape file has no leader. The pulse decoder never locks onto it, so the data it holds is lost. A user rescuing damaged or truncated tapes needs a way to decode such a fragment when the bit period is known beforehand.

Today PulseDecoder::Hunt only locks after it sees a run of plausibly spaced strong pulses. It averages their spacing into m_runMean and locks once m_run reaches kLockRun. A fragment with no leader starts right in the data, so that run never forms cleanly and the bits are thrown away as strays. I'll add a public call that takes the caller's assumed period. The next strong pulse will then seed m_runHeight, m_runEnvelope and m_runPolarity from itself, take m_runMean from the assumed period, and lock at once. I'll move the locking half of Hunt into its own Lock so both paths share it rather than duplicating it.

The assumed period is consumed with std::exchange, so a later Unlock goes back to normal hunting. The change to the HighspeedDecoder header suggests the same fragment start for that format. A test should feed a leaderless pulse train with a known period and check that the bytes decode from the first pulse.